EngineState::playMode is a bare int16_t whose meaning depends on magic numbers (0, 1, -1, 4, 5) that are documented only in a comment. Each user either writes the raw numbers or declares its own constants. The mode should be a named, type-checked value, so that comparisons read clearly and a stray number cannot become a mode.

Right now playMode is a plain int16_t, and its legend (0 arcade, 1 training, -1 tutorial, 4 title, 5 pause) exists only as a comment. The battle loop keeps its own local kArcade, kTraining and kTutorial. The overlay compares against 0, 1 and 5 directly. The title menu writes 4, and later copies the menu choice straight into playMode, which only works because the choice numbers happen to match the mode numbers. A scoped enum over int16_t with the same values keeps the storage and the numbers as they are, but it stops implicit mixing. That means the menu must map its choices explicitly: Tutorial, then Training, and Arcade otherwise. I'd also like to check that no other code still assumes the two numberings match.

With the enum in place, the battle loop's local constants go away. The keyboard tests currently loop over 4, 5 and 6. Since 6 is not a mode, the F1 no-op test should cover only Title and Pause. The tests should continue to pin down the existing behaviour: F1 in training moves to Pause, F1 in arcade and in the tutorial aborts the match, and an aborted training match leads to TrainingSetup.